When a session is stopped while it is still connecting, it can be stopped after the server has answered connect and createStream but before it has answered publish. The RTMP packet reader then logs "failed to read ROVA_RTMP packet header" (or a similar read failure) at error level. That read failed because the stop closed it on purpose, and the connection has nothing wrong with it. These lines alarm anyone reading the logs and mislead anyone triaging them. A read that a stop ended should still be logged, but at info level. Genuine read failures should stay errors.

Today every failure inside ROVA_RTMP_ReadPacket logs at ROVA_RTMP_LOGERROR. That covers the first header byte, the second or third basic-header bytes for the extended chunk stream ids, the message header, the extended timestamp and the body read. None of these paths asks why the read failed. When the session is waiting for the publish answer and the user stops it, the connect abort fires, the pending ROVA_ReadN returns short, and the reader reports an error even though the stop caused it. The socket connect and handshake code already handle this case. They log at info when `m_connectAbort` reports aborted, and the reader is the remaining place that does not.

The test is whether the connect was cancelled at the moment the read failed. Connect0 checks `abort && abort->aborted()` on its local `abort`, and Connect1 checks `m_connectAbort && m_connectAbort->aborted()` on its own. I want one helper, ROVA_RTMP_ConnectCancelled, that does that check null-safely. Connect0, Connect1 and the reader will all share it, so the three places cannot drift apart. In Connect0 this also means reading the abort from `r` rather than from the local `abort`. That should be equivalent, but I should confirm that the abort has been installed on `r` by that point.

Inside ReadPacket there are six failure sites. Rather than repeat a ternary at each one, I add a small lambda at the top that returns the log level. It is evaluated at the time of the failure, not captured once at entry. That timing matters because the stop usually arrives while the read is blocked, so a flag read at entry would still say "not cancelled". The messages themselves stay the same, so anything that greps for them keeps working. Only the level changes.

The change has limits. The helper only says that a cancel has been requested; it does not show that the cancel caused this particular failure. If the server happens to drop the connection at the same moment as a stop, that failure is logged at info too. That is acceptable, because the session is ending anyway. Once the connect finishes and publishing runs, whether the abort is still installed on `r` probably decides the level. If it stays installed and nobody triggers it, later read failures stay at error, which is what we want. I should check how the session clears or keeps the abort after the connect. Other read paths, such as the chunk-size or handshake readers, may have the same problem. They are out of scope unless the test shows them logging errors.

The session layer also has to report the ended connect at info rather than error. The test expects exactly one info line carrying the RTMP_CONNECT_STREAM_FAIL code and no "[E]" lines from the session. That part probably lives in the session's connect callback handling, and I need to check it there.

The test uses a scripted server that handshakes, answers connect and createStream, and then sits waiting for the client to close. The test waits until publish is asked, then calls stop(false), and expects the callback to answer 4 and the server to join cleanly. It captures both the session's log and the RTMP library's log. It checks that the "failed to read ROVA_RTMP packet header" line appears at LOGINFO, and that no library line has a level at or below LOGERROR. A short receive timeout keeps the test from depending on a slow read timing out on its own.